The stall benchmark measures how long a plain GET waits while one company's session does heavy work: long transcripts, processing notes, researching domains, big uploads and large JSON bodies. It says nothing about work by other companies or about deletions. We want it also to report the longest GET in three more cases: an instant answer from one company after another company has had many long meetings made into notes, the deletion of a company holding large knowledge items, and several connections sending near-limit JSON bodies at the same time. Those are the places where the request thread could quietly stall.

Right now the benchmark signs in one company through prepareData and runs every measured row on that single token and Bench, apart from the uploads' rows, which run against a backend of their own. Each row hands a piece of work to Bench::stall and reports the longest GET /calendar/status seen while the work ran, along with how long the work took. The last rows send JSON bodies of 8 and 32 MB, one at a time, on one connection. So we never measure load that crosses companies, the cost of removing a company, or many large bodies being read at once.

My worry about crossing companies is the search index. An answer could end up indexing notes that belong to another company before it replies, and that would run on the request thread. The related tests suggest notes get indexed on a background thread as they are written, and that an answer uses the index as it stands. The benchmark should give a number for this. I set up a "busy" company that drives kOtherMeetings (40) meetings through POST /meeting/live, a PUT with a transcript of kOtherMeetingLines (2,000) lines, and POST /meeting/process. Each time I poll /meeting/{id} until meeting_notes is non-empty, so all of the notes exist before an "asking" company requests a fine-tuned answer under stall(). The transcript sentences include the meeting and line number, which keeps the text from repeating and gives the indexer real work.

Company deletion is a second heavy path, since it has to clear rows, passages and probably files. I give a "leaving" company kLargeItems (7) knowledge items of kLargeItemCharacters (2,000,000) each, uploaded as multipart text with discover_sub_urls set to false. I wait until /knowledge-base lists all seven and none of them still shows "pending", so that indexing does not get mixed into the measurement. Then I time DELETE /settings/company. This company is separate, and it runs after the answer row, so deleting it cannot affect the main company or the busy one. Only a company_admin may delete, which is why prepareCompany adds a company together with an admin user and issues a session token straight from SessionStore. That follows the same pattern prepareData probably uses, and the companies are created before the backend starts.

For parallel bodies I could have run the existing single-body loop several times, but that never has more than one body in flight. Instead I open kJsonSenders (8) QNetworkAccessManagers, each with its own connection, and each sends a body of exactly kJsonBodyBytes. The body is a transcript with one very long text field, PUT to the main company's live meeting. Each sender sends again as soon as its reply finishes, until kJsonSendingMs has passed. A shared counter calls done() only after the last sender stops. A long transfer timeout stops slow replies from ending the row early, and the count of finished replies, failed ones included, is printed to stderr.

There are a few edge cases. The managers have to outlive their lambdas, so they go in a vector that lives as long as the function, and the send closure holds itself through a shared_ptr. If meeting creation fails, the id comes back empty and the poll would never end, so that setup needs to actually succeed. The header comment needs to describe the new rows, and I need to include <algorithm> for std::all_of and <vector>.

Testing here means running the benchmark itself. The new rows should finish and show a GET wait that stays small compared with the work time, and the large-body row should report a non-zero number of answers. Correctness is covered by the backend tests on background indexing of notes.